When the start layout has a pane floating over the main window, such as Preferences, it comes back under the main window at startup, because the window appears after the pane. The floating pane should open above the window, at a start with a supplied layout and at the next start with the stored layout, so the operator can see and use it.

Today restoreStartLayout restores the saved or fallback layout before the main window is visible. A floating QDockWidget restored as shown is mapped at that moment. To the window manager it is then a separate top-level window, and the main window, mapped after it, covers it. I want such panes to appear only after the window does, so the manager treats them as the window's own and keeps them above it.

In restoreStartLayout, when the window is not yet visible, I look at the direct QDockWidget children. I hide each one that is floating and not hidden, and I remember it. CMainWindow::show then shows the remembered panes after QWidget::show and clears the list with std::exchange. The list holds QPointer so that a pane deleted in between is skipped. This header needs a forward declaration of QDockWidget and the member list. A test should pin down that, through the manager's _NET_CLIENT_LIST_STACKING, the floating pane stacks above the main window at both kinds of start.